Exact remaps of 8-bit moment words onto 16-bit grids need each moment's true 16-bit range. Differential reflectivity fills 11 bits (maximum 2047), differential phase fills 10 (maximum 1023), and every other moment uses all 16. A PHI remap whose widest value passes 1023 must be refused with the same kind of message ZDR remaps already give. The same remap on RHO must still succeed. Separately, a radial's moment should simply be the moment descriptor as read, so MSG_31 moments keep every descriptor field and MSG_1 moments leave TOVER, SNR threshold and control flags at zero.

Today the `kMoments` table is the single row-per-moment source for block name, short name, ODIM name and `no_value_below`, and its comment says everything else about the moments derives from it. It says nothing about how wide each moment's 16-bit words are. The demux tests already expect a ZDR refusal that names "max 2047", so some width knowledge exists somewhere. PHI's 10-bit limit, though, is probably not enforced, or only by a special case for ZDR. I need to check where the remap computes its overflow bound and make it read the table. That way ZDR, PHI and the full-width moments all come from one place.

So I'll add a `wide_grid_maximum` column to `MomentInfo`: 65535 for REF, VEL, SW, RHO and CFP, 2047 for ZDR, 1023 for PHI. A column keeps the table as the one description of a moment. A switch in the remap code would duplicate knowledge the table is meant to hold. The comment on `MomentInfo` should say what the number means. It is the largest raw code of the 16-bit words, and 8-bit words still run up to 255 for every moment. The remap's bound then just looks up the target kind.

The edge cases sit right at the bound. For PHI with scale 1 and offset 0, a factor of 4 gives 255×4 = 1020, which fits. A factor of 5 gives 1275 and must be refused with the "overflows the uint16 PHI grid (max 1023)" text. The same factor-5 remap on RHO must pass, because RHO's limit is 65535. The full-width moments also need a check that 16-bit source words like 0xFFFF and 0x8001 pass through untouched for REF, VEL, SW and CFP. Only ZDR and PHI get their words cut to their bits.

The second part is `RadialMoment`. It repeats every field of `MomentDescriptor`: the floats for first gate, gate interval, TOVER, SNR threshold, scale and offset, plus gate count, control flags, word size and the data view. Two copies of the same layout can drift apart, and the MSG_31 path has to copy each field across. Making `RadialMoment` derive from `MomentDescriptor` with no members of its own means a MSG_31 moment is just `RadialMoment{descriptor}`. In the decoder, `for_each_msg1_moment` builds a `MomentDescriptor` from the header instead: 8-bit words, TOVER, SNR threshold and control flags left at their zero defaults. The MSG_31 copying code in `msg31_fields` and nearby probably simplifies the same way. Any aggregate initialisation of `RadialMoment` elsewhere needs a look, since a derived aggregate takes its base as a nested initializer. The decompression API is being folded into a single `decompress_ldm_record` returning a `ByteBuffer` in the same pass. Its callers and tests have to compare through the buffer's view.

Tests should pin down four things: the PHI pass and refusal, the RHO pass with the same factor, full 16-bit passthrough for REF, VEL, SW and CFP, and MSG_1 moments reporting zero TOVER, SNR threshold and control flags. A MSG_31 moment should equal its block's descriptor field for field.